The core types, among them ColourRef and the project structures Project, Section, SampleInfo, PlayListEntry, SampleIndex, SampleCount and MarkedRange, are being moved into the twr namespace. The GUI headers still name them unqualified and forward-declare the structs at global scope, so they no longer refer to the core definitions and the GUI layer stops building. The device-context header, the drawing declarations and the editor dialogs should refer to the namespaced core types so that everything builds again. No behaviour or drawing result should change: colour values, defaults and signatures stay the same apart from the type names.

The device-context header declares a drawing surface over a QImage with selected pen, brush, background, text colour and font. It names ColourRef bare everywhere: in the kColourBlack and kColourWhite constants, the select and set methods, the getters, FillRect, Clear, GetPixel, the saved State struct, the private members and helpers, and the free conversions ToQRgb and FromQRgb. The neighbouring headers work the same way, and several of them forward-declare Project, Section and SampleInfo at global scope.

The reason for the change is that the core types now sit in the twr namespace. An unqualified ColourRef in a GUI header no longer resolves. A global forward declaration such as "struct Project;" is worse, because it declares a different, unrelated type. Its pointers then fail to convert to the real twr::Project, or the code runs into an incomplete type wherever a member is used. The headers have to name the namespaced type.

I qualify each use with twr:: explicitly. I don't add a "using namespace twr;" or a "using twr::ColourRef;" at header scope. A namespace directive in a header reaches every file that includes it, including ones that mix in Qt names, which is the kind of leak the namespacing is meant to stop. Wrapping the GUI code itself in twr is not what I want either: the GUI classes such as DeviceContext, PenStyle and ObjectEditorDialog stay global for now. The forward declarations become "namespace twr { struct Project; }" and so on, one per type. That keeps the headers light instead of pulling in the full core definitions.

Every signature keeps its shape and every value stays the same: kColourBlack is still 0x000000, kColourWhite still 0xFFFFFF, and kNoColour is still 0xFFFFFFFF. ColourRef is probably still an integer alias, so the qualified and unqualified spellings name the same type. Out-of-line definitions in the matching source files must use the same qualified parameter types, or they become unrelated overloads and fail to link. Those source files still need a look. Any of them that relied on the bare names needs either qualification or a local using-declaration inside the .cpp. Default arguments such as PenStyle::Solid and the member initialisers are unaffected.

Beyond this header, the change spreads to all the others that name these types. The object editor dialog needs qualified Project, SampleInfo, PlayListEntry, SampleIndex, SampleCount and ColourRef. ViewColours needs qualified ColourRef fields. The track-section drawing and project-drawing declarations need qualified Project, Section, SampleInfo, MarkedRange and ColourRef. The code that calls these functions probably needs no edits if it already passes objects of the real twr types. Any remaining global forward declaration of a moved struct is a bug to search for.

For testing, the real check is that the whole program compiles and links. On top of that, the existing device-context tests should still pass unchanged. The State returned by SaveState should hold the same default pen, brush, background and text colours. GetPixel after Clear(kColourWhite) should read back 0xFFFFFF. ToQRgb followed by FromQRgb should round-trip a 0x00BBGGRR value. A test that takes the address of a drawing function with a twr::Project* parameter pins the signatures at compile time.